The UnseenWindow test that checks a window is sent nothing and painted whole when shown again probably draws a compiler warning about an ambiguous else on its "xputimage" check. That breaks warning-clean or warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In IsSentNothingAndPaintedWholeWhenItShowsAgain, after the window is mapped again and framesUntil(true) succeeds, an unbraced if compares GetParam().setting with "xputimage" using std::strcmp. Only when they match does it run EXPECT_GE(wholeFramesPut, 1) with the message "not repainted whole". GoogleTest's EXPECT macros probably expand to their own if/else so they can take the streamed message. Placed as the bare body of another if, that else binds to the nearest if, though it reads as if it could bind to either, and compilers probably warn with a suggestion to add braces.

The fix is to brace the if body. Swapping the macro or rewriting the condition would be more invasive and could change what the test means. The condition, the expectation and its message stay the same, and every other parameter still skips the check. No test needs adding. The only check is that this test builds without the warning and still passes or fails as before. Other bare ifs around EXPECT or ASSERT macros in the project probably warrant a look too.